A Tucson ring-width file saved with a .csv name gets detected as CSV as soon as its first header line contains a comma, for example a site description. Such files should be read as Tucson. A .csv file should only count as CSV on name alone when its separator really structures the data rows.

Right now, step 5 of detectFormat treats a file as CSV when the name is .csv and csv.inHeader is set. inHeader only asks whether the header line holds a tab, semicolon or comma. A Tucson header line often contains a comma in free text, so this rule wins before the Tucson shape is ever considered. I'll add a yearRow field to CsvFit. It is set for a separator that the header holds and that some examined row also holds while starting with a year, or when there are no rows at all, so a header-only .csv still counts as CSV.

Both aggregate initialisations of loose in csvFit need the new field, placed before lastLine. Keeping inHeader as it is avoids disturbing its other uses. After the .csv rule I'll add a fallback: a .csv name with tucson.resembles gives Tucson. Tests should cover a .csv-named Tucson file with commas in its header, a genuine year-first CSV, and a header-only CSV.